Filters that put empty parentheses on the operand-free side of a postfix "!" or a prefix "NOT" fail today. Examples are "AGE!()", "AGE!(())", "(())NOT(AGE=4)" and "(QTY)OR!()", and they stop a whole filter with a syntax tree fault. A side made only of enclosing parentheses should count as empty, so each of these evaluates the same as its form without the parentheses. "AGE!(1)" should still be rejected.

In SplitAt, the operator token becomes the node, and the tokens on each side become its operands. The "!" operator drops its right child only when k + 1 == end, meaning nothing at all follows it. "NOT" drops its left child only when k == begin. So "()" after "!" counts as a real right operand. It builds to an empty node, but the node still gets two children, and evaluation then reports "Calculate error: syntax tree fault." I want the drop test to ask whether the side is empty once its enclosing parentheses are stripped. StripParentheses already narrows a range past those parentheses. A small const helper, EmptyOnceStripped, can call it on local copies of the bounds and check begin == end. That covers "", "()" and nested "(())" alike.

This is better than special-casing the "()" tokens, because the helper handles any depth of nesting. I should update the SplitAt comment to match. The tests should check that each paired form evaluates equal to its plain form. They should also pin the concrete "AGE!()" result to 120, which matches 5!. The OR case nested in LENGTH and VARTOSTR should evaluate with no error. "AGE!(1)" must still give the syntax tree fault, because a side with content inside its parentheses is still a second operand.